Setting up a filter call takes too long when the group size K is large. Every call plans a forward and a backward 1-D FFT for every group length from 2 to K, even though most lengths may never occur. Planning also goes through FFTW's planner, which is not thread-safe, so two filter calls running on different threads at once can collide. The wanted outcome is cheaper setup that plans rarely used lengths only when they are needed, planning that is safe under concurrent calls, and results that stay bit-identical. Tests also need a way to make a helper-thread start fail, so that this error path can be exercised.

At the moment `TransformSet::makePlans` builds the r2c and c2r 2-D plans and then a forward/backward pair of 1-D plans for every k from 2 to `g.K`, all with FFTW_ESTIMATE. `Workspace` calls `allocate`, `makePlans` and `release` unqualified, which suggests it inherits from `TransformSet`. Nothing around the planner is serialised, so two workspaces being set up on different threads can enter FFTW's planner together. The header comment already says the planner is not thread-safe; that rule is kept inside one call but not across calls.

I want a single file-local `std::mutex` that every planning path takes. `makePlans` holds it for the whole setup and will only plan 1-D lengths eagerly up to `std::min(g.K, eagerGroupLengths)`. The larger lengths go to a new `planGroupLength(k)`, which returns true at once for k below 2 or when both plans already exist. Otherwise it takes the lock and makes whichever plan is missing, skipping the backward plan if the forward one failed, and reports whether both now exist. The unlocked check at the start only reads this set's own plans. That is fine if one set is only ever used by one thread, but the engine's callers still need a look to confirm it. Those callers, like the parallel engine, also need checking to make sure they call `planGroupLength` before they execute any plan longer than the eager bound. I'm also turning `Workspace` into something that holds a `transforms` member rather than being one, so that the calling thread's set and each helper thread's set look the same. Call sites such as `fftFloorSeconds` then go through `ws.transforms`. That function now skips lengths with no groups, plans lazily, and returns -1 if planning fails.

A bigger planner lock held for the whole filter call would be simpler, but it would serialise work that doesn't need it. Planning every length eagerly but faster isn't possible, because FFTW_ESTIMATE is already the cheapest mode. Lazy planning keeps the same buffers and the same flags, so FFTW should choose the same algorithms and the output bits should not change.

The plan and buffer owners are currently duplicated between the workspace header and the plain reference filter used by the tests. I'm moving them into a shared header. Right now the plan-failure injection sits inside the `Plan` constructor, so the reference filter would pick up injected failures if it used the shared type. To avoid that I'm moving injection into a free `adoptPlan` that the library calls. The shared `Plan` stays neutral, and the reference filter builds it directly. The `allocateFftw` comment about zero-element requests gets shorter, and the shared `fftw::allocate` probably keeps that behaviour, which I still need to confirm.

Because helper threads can fail to start, I'm adding a third countdown, `threadStartCountdown`, next to the existing allocation and plan countdowns. It gets the same setter shape as the others: a negative value disarms it and the fired flag is reset. `clearInjectedFailures` has to clear it as well. The engine's thread-launch code still needs to consult it; that is outside this file.

Tests should check that output matches the plain filter when K is larger than the eager bound, so that the lazily made plans are actually used. They should check that a plan failure injected on a lazy length makes the call fail cleanly. Existing plan-failure tests that count successes need re-checking, because fewer plans are now made during setup. They should also check that an injected thread-start failure is reported and leaks nothing, and that filter calls running concurrently on several threads give identical results.